The save/load page shows the game world through it, so the 3D scene bleeds through behind the save names, dates and previews and makes them hard to read. The page should sit on an opaque ground of the interface's text-background texture. That ground should cover the whole page and be centred on the screen, so nothing of the world shows behind the page's texts.

Today the save/load page draws its rows, preview and buttons straight over whatever the frame already holds. Nothing blanks out the page area, so the world shows between and behind the text. The interface already carries a `text_background_texture`. The fix is to draw that image first, as a single quad sized to the whole page and centred on the screen with full diffuse alpha, before the row texts and other elements. I want it drawn first rather than layered in somewhere later so that everything else lands on top of it. I want it fully opaque rather than translucent like the console box at 0.6, because the point is to hide the world entirely, not to dim it.

The test should pin down four things. The first recorded draw uses the text-background texture's surface. Its material alpha is 1. Its centre sits at (512, 384) on a 1024×768 screen. Its vertex extents span about 768 by 448 pixels, the page's size, with a small tolerance for half-pixel offsets. One save in the list is enough to get a normal frame. The other checks on this page, such as the scroll bar, rely on finding draws by texture, so I'll probably need to confirm that none of them assumed their element was the first draw.